When the disk fills up, the updater's messages do not say so plainly or consistently. A download that cannot write its package gives only a system error for the path. When the server address from client.ini cannot be saved into project.mdb at start, the box says the database could not be *read*. An unpack that runs out of room may miss the disk-full note, because its own partial files are gone by the time it looks. Each of these three failures should name the failed operation and the disk that is full, whether it ran out of blocks or inodes.

Today `writeFailure` in the download code puts the path together with `platform::systemErrorText` of the errno. A full disk therefore shows up only as whatever the system text for ENOSPC happens to be, with no folder named. `upgradeLoad` catches any `VbError` from `SyncServerFromIni` or the later SELECT and always opens with "无法读取项目数据库 project.mdb：", even though the client.ini address is written first. The unpack's `noRoomLeft` looks for the localized strerror of ENOSPC or EDQUOT inside the library's message, and otherwise falls back to `diskFullAt` on the destination.

That fallback is the weak spot. The unpack cleans up what it made before it reports, so the disk may no longer look full when the probe runs. I'd rather pass the errno and decide from that, using `diskFull(rc, folder)`. The same check can serve `writeFailure`, with the folder being the one the file goes into, which is tmp for the download. All three places should share one note text (`diskFullNote`) so the wording matches everywhere.

For project.mdb the signal is messier. SQLite says "database or disk is full" only sometimes. When it cannot create its journal, it reports "unable to open database file" or "disk I/O error" instead. Those two are only blamed on the disk when the database's folder really has no block or inode left. Only in the disk-full case do I switch the box to "无法写入" and then only if the failure came during the write step; otherwise the existing read text stays. A `writing` flag that clears once `SyncServerFromIni` returns marks which step failed.

These paths need a disk that is actually full. The most reliable way is a small tmpfs with both `size` and `nr_inodes` limited. Mounting one needs root, so each test skips when the mount fails. A fill helper uses up either every inode (empty files) or every block (one file written until ENOSPC). It returns false if the disk does not fill the way a small tmpfs should, so a test never passes against a disk that was never full. Each test runs two rows, "no inode left" and "no block left", because the two cases reach the code through different calls.

The unpack case needs some care. With inodes exhausted, the destination folder itself cannot be created. So I also want a second destination under an existing folder, keeping three inodes free: one for the folder and room for two files. That way the failure hits a file below the folder rather than the folder. The blocks row keeps nothing, and the fill files are deleted between rounds. For project.mdb, the whole program folder has to live on the tmpfs. I copy it aside, mount over it and copy it back, and give up on the mount if the copy back fails.

The tests should pin down the following. For the download: the only message is "下载失败". `downloadError` starts with "无法写入 " plus tmp's setup.rar and carries the note for tmp. Label2 stays "升级文件下载失败", and neither setup.rar nor its .part is left behind. At start: exactly one box, beginning "无法写入项目数据库 project.mdb：" and carrying the program folder's note. For the unpack: one box titled "解压缩错误", whose text starts with the library's create, write or close error and names the destination's disk.